The 3DS importer fuzz harness checks the object it gets back and poses and draws it, but it never checks that the object survives being written as an object file and read back. It also only imports at a scale of 1.5. An object that passes every check today could still break the writer or reader, and a hostile scale (one large enough to overflow, or NaN) could produce non-finite values that nothing catches. The harness should also cover the save-and-reload path and those scales, the same way the LWO2 and LWS harnesses are meant to.

Today the harness copies the input into a block, imports it with ZD_Load3DSMemFile at scale 1.5, and frees the copy straight away. If an object comes back, it runs the local CheckObject, builds palette materials, draws the object and frees it. If not, it requires a reason from ZD_ImportError. Then FuzzCheckCost checks the cost against the file size. The shared helpers (CheckImportedObject, with its finiteness checks; CheckObjectFileRoundTrip; CheckImportAtHostileScales) come from import_fuzz.h. The other importer harnesses are adopting them, so this one should too.

The order has to change in a few ways. The copy must stay allocated until the hostile-scale imports are done, because they re-read the same bytes, so ZD_FREE(copy) moves to the end. FuzzCheckCost is meant to measure the import alone, so it has to run before the round trip and the extra imports, which spend memory and steps of their own. After the cost check, for a loaded object, I save and reload it, free it, and then import at the hostile scales. CheckImportAtHostileScales takes a plain function pointer, so the lambda cannot capture anything. Instead a file-scope ZD_MEMFILE pointer, input, holds the file. The lambda rewinds it to the start by rebuilding the struct from its own data and size, then loads again. Without that rewind, the next import would start where the previous one left off.

Since CheckImportedObject now runs alongside CheckObject, the object is also required to have only finite values. The round trip has to handle a loaded file that appends a camera; the helper trims the camera list back to where it was, and the existing cleanup deletes the rest. At the hostile scales the test should accept either a refusal that gives a reason or an object that checks out and round-trips. The header comment should say all of this.